The day sheet's tests that race another program against the sheet cannot grow beyond the deleted-row test. Only that test can compare what the sheet shows with what the file holds, and check that a refused action wrote nothing. Dish insertion is being changed to refuse when another program altered the dish or the meal after the confirmation question. Those cases, and food substitution, need the same checks from other test files, for any day. The check that nothing was written must also cover the table of substituted-dish groups. Otherwise a stray write there goes unnoticed.

Right now the comparisons that matter for concurrency tests live inside the FrmOrvia2RigaCancellata fixture. That fixture has `tabelle()`, a snapshot of SchedaPranzo, Piatti and Sostituisci. It has `schermo()`, which reads the grid's first four columns, the two day totals and labels 20 to 23. It has `file()`, which rebuilds the same lines from the witness connection. A free `testi()` helper turns a QStringList into strings. `tabelle()` and `file()` read through `altro`, which is only a reference to the base fixture's `witness`. Nothing ties them to deleted rows, yet no other test can reach them. `file()` is also fixed to `Giorno`.

The production side is changing. `inserisciPiatto` now takes what the question showed: the ingredients, the rows already in the meal and a read stamp. It throws RowChanged when another program's commit altered either one. `sostituisciPiatto` now takes the group of rows as the sheet showed it. Tests for these have to drive the form the way a user does. They must then assert two things: the file is untouched, and the sheet agrees with the file. That is exactly what these helpers do, so I am moving them into the shared file fixture rather than copying them.

The move itself is plain. `tabelle()`, `schermo()`, `file()` and `testi()` become members of the base fixture, and `tabelle()` and `file()` read from `witness` directly. `testi()` becomes static because `schermo()` is static and uses it. `file()` gains a day parameter that defaults to `Giorno`, so existing calls keep working while new tests can check another day. I am adding GruppoPiattiSostituiti to `tabelle()`, since a substitution may write there. A refused substitution that left a stray group row would otherwise pass. The deleted-row file then drops its copies and its TableRows include. That file keeps `altro` as an alias, so its tests should not need edits.

I also need input helpers that type rather than set values, so the form's own signal paths run. `sceltoPiatto` focuses the dish box's line edit, selects all and types the dish. `scriviInserimento` types the meal into "Tipo" followed by Return, which is what lists that meal's dishes, then types the day into `text1`. `scriviAlimentoSostituto` opens the food frame through the "Record" menu's "mnuSostituisci". It asserts that `Frame2` became visible before typing into `Combo2`. If the frame never appears, the helper returns there instead of typing into a hidden box. These need the Typing and DataCombo headers. QGroupBox is probably needed because the frame is one.

There are a few edge cases in `file()`. A day with fewer than four meals must produce empty strings for the missing meal labels, to match blank labels on screen. Meals are listed in order of first appearance by ID, which is how the sheet sums them. The grams column switches to `quantita2` for member 2. Totals come from `totaleDelFile`, which probably formats them the way the sheet does; I need to confirm that it agrees with the sheet's formatting.

The tests built on this should pin down the following. After another program changes a dish's recipe, or inserts the same dish into the meal between the question and the answer, confirming an insertion leaves `tabelle()` equal to its snapshot. The error box should name RowChanged. After that, `schermo(form)` should equal `file(member)`. Substitution with a vanished group should hold to the same two checks.